When a sequence node is rebuilt from its entries, consecutive deleted elements are never grouped into a shared run the way live elements are. Each tombstone ends up as its own item, which bloats the node. Deleted elements that follow each other should be coalesced just like live ones, while runs still never mix deleted and live elements.

In `SequenceNode::from_entries`, an entry extends the current run only if several things hold. The held kind must match and must not be `Held::Node`. The entry's `after` must point at `cur->last()`, and the run must be below `kItemMax`. The id must continue by index, or by counter step for single ids. On top of that, the condition `!cur->deleted == !deleted && !cur->deleted` requires both the run and the new entry to be live. That extra `!cur->deleted` term excludes every deleted entry from merging, even when it sits exactly after another deleted one. So a stretch of tombstones becomes one item per element.

I want the deletion check to be plain equality, `cur->deleted == deleted`. Deleted entries can then join a deleted run under the same adjacency, held-kind and length rules, and live/deleted boundaries still split runs. I still need to check that code reading items, such as splitting, lookup and encoding, copes with deleted items longer than one element. Tests should rebuild a node with consecutive deleted entries and confirm they collapse into one item. They should also confirm that a deleted entry next to a live one still starts a new item, and that the `kItemMax` cap holds for deleted runs.